Objects autoreleased on the main thread with no pool in place are never released: the main thread's base pool is simply dropped when the process exits. An object there that was released once too often goes unnoticed. The main thread's base pool should be drained at exit, like other threads' pools, so such mistakes get reported.

Today the PoolStack destructor checks whether it is running on the thread recorded as the main thread at static initialisation. If so, it returns early, on the idea that the process is ending and the singletons those objects may point at are already gone. Other threads drain the base pool in a loop, because releasing one object can autorelease more. The early return hides over-released objects on the main thread. My understanding is that the thread-local PoolStack for the main thread is destroyed at exit before static objects, so the singletons are probably still alive when it drains. That ordering needs confirming against how the pool stack is declared. If it holds, the main-thread special case can go, together with mainThreadId, kMainThreadAtStart and the thread include. Only the comment explaining when the destructor runs has to change.

The existing drain loop already handles objects that autorelease others while draining, so nothing else in the loop needs to change. A test should run a death-test child that autoreleases a Chained object holding a Loud object with no pool, then calls std::exit(0). It should expect exit code 0 and Loud's "released at exit" message on stderr. This shows that the second-level object, which reaches the base pool only during draining, is also released. The threadsafe death-test style keeps the child close to a real process exit.